The history store only sets a damaged file aside when the damage shows while opening. Corruption in a data page only shows when some operation reads that page, such as paging through events or marking all read. Then it fails on every launch, and the user is stuck with a broken history. Such damage should be handled the way it is at opening: set the files aside once and carry on with a fresh store, with only that one operation failing. Two related gaps should also close. A kill in the middle of setting aside must not leave stray WAL or journal files that SQLite later mixes into the new store. A full disk reported as an I/O error should read as a full disk.

Today SQLiteSnapshotStore is built from nothing but a connection. openStore returns a finished shared store, and moveAsideDamagedStore runs only on the opening path, when openDatabase throws DamagedStore. Once the store exists it has no record of its file or clock. So an operation that hits SQLITE_CORRUPT or SQLITE_NOTADB can only surface a HistoryDatabaseError, and the same page fails again on every launch. The store needs to keep its path and DateProvider, as file_ and now_, with the path empty for the in-memory store. openStore should then hand back just the connection, which the constructor and a recovery step can both reuse.

I plan to add recoverFromDamage, called under the lock when an operation's error isDamage. It closes the connection, sets the files aside the same way opening does, and opens a new store. The failing operation still throws its error once, because its caller did not get what it asked for. If the recovery itself fails, I leave database_ null instead of throwing a second error, and the next operation reopens the store from scratch. That seems better than wedging the store in a half-recovered state. The in-memory store cannot be set aside, so recovery has to skip it when file_ is empty.

Next is the order of setting aside. The main file goes first, so a kill never leaves a WAL beside a main file it does not belong to. That leaves another edge: companions without a main file. SQLite would replay them into a new store or delete them. moveAsideOrphanedCompanions should move them under their own suffix before anything opens.

For full disk, SQLite reports SQLITE_FULL only for page writes. Growing shm or creating a companion comes back as IOERR or CANTOPEN. HistoryDatabaseError therefore gets an optional systemError, likely taken from the connection's last errno, so ENOSPC and EDQUOT read as a full disk. Separately, inspect should call a file new only when page_count is zero. Otherwise a file with only a view, or with its tables dropped, would be adopted. The schema must also go in before WAL mode, so a kill in between does not leave a layoutless file.

Tests should fill a real store, overwrite a middle leaf page of StoredEvent_0, and then check the following. Paging and markAllRead each fail exactly once. The damaged file ends up under a .defekt name. A fresh store then works. A reopen does not fail again. Foreign databases holding only a view, or with dropped tables, are set aside.